Resuming a large batch with --resume is slow. Every history read, both the one-time load of answered identifiers and each per-line recall, goes through the keeper that does the writing, and each statement is re-prepared on every run. Lines already answered should be printed from the history quickly, without waiting on the writer and without repeating the same preparation work.

Right now Resume::load and Resume::recall take the HistoryKeeper and do their reads inside keeper.call, which hands them the store the keeper uses for writing. So every recall on the main thread goes through the writer's path, once per resumed line. Also, SqlStore::run builds a new QSqlQuery and prepares the SQL on every call that has values to bind, even though a resume runs the same few statements many times. My plan is to give Resume a history::Store of its own, opened from the configured history::Location and kept for recall. main then has to keep that location in scope past the if block, so it becomes a std::optional declared at the top, and load receives *location instead of *keeper.

In SqlStore I cache prepared statements per SQL string. The cache is cleared when the store reconnects in ready() and before the destructor closes the database. Statements with no bind values stay one-off, because PostgreSQL does not prepare BEGIN or COMMIT. A run that reuses a cached statement must call finish() when it is done, so that it releases its rows and SQLite's read snapshot and does not block the writer. It should also bind by position, so values from the previous run are replaced. recall needs a clear failure when load never opened a store. Tests should check that recall returns the stored record with fromHistory set, that a missing record reports "its record has gone from the history", and that recalling the same statement twice in a row works while the writer keeps committing.